The dump command and the other entry points return exit codes as bare numbers: 64 for usage errors, 3 for runtime failures, 0 for success. Meanwhile the compiler path already maps its outcomes through a shared exit-status definition. The numbers should come from that one shared definition, so every subcommand reports the same codes and they cannot drift apart.

Today run_dump returns 3 when reading or decoding the file fails, with RuntimeFailure or DecodeError. It also returns 3 when the output stream fails after the flush. usage_error returns 64, and success returns 0. Plot, the main dispatchers, run_sources and run_compile_on use the same literals, and compile already calls code_of on outcome.exit_status(). So the enum and code_of exist, but they live under the compiler directory, which dump and plot should not depend on. I'm moving the header to model/exit_status.h so every command can include it. Then I replace each literal with code_of(ExitStatus::usage), ExitStatus::runtime or ExitStatus::ok.

I'm keeping the numeric values unchanged. code_of must still yield 64, 3 and 0 for these three statuses, or scripts that rely on them break. That needs checking in the header. I also need to update the includes that still name the compiler path. In main, the call becomes tracciato::code_of, though the file now brings in both names with using-declarations. Tests should assert the exact numbers dump returns for a usage error, an unreadable file, an undecodable file, a failed write and success.